Windows-style paths that reach MyFileOp::OnHost, such as database ini paths, typed folders, settings and command-line targets, are read as raw text at each lookup. Each such path should be parsed once where it enters, ignoring blanks around it. Relative, UNC or unparsable text should resolve to no host location in the same way at every call site.

Today OnHost takes a std::u16string_view and interprets the Windows text itself. So ReadEmbeddedDatabaseIni, ReadInstalledDatabaseIni and every other caller hand it whatever string they hold, and each lookup re-parses it. I want OnHost to take a parsed platform::WinPath. Callers then parse once with a free helper that trims blanks and returns nullopt for relative, UNC or unparsable text. A second OnHost overload taking an optional WinPath returns nullopt for none, which keeps call sites to one expression. I could keep the string overload beside the new one, but it would invite continued ad-hoc parsing, so I drop it.

In this file the two ini readers wrap record.iniPath and path in ParsedWindowsPath. Their existing nullopt check already covers a rejected path and returns false. The other callers change the same way: the folder chooser, the db-install forms, archive and resource extraction, NormalizeDatabaseFolder, TDoDbInstallThings, and the test fixture. The header needs the WinPath include. Tests should pin down that a path with surrounding blanks resolves the same as the trimmed one. They should also check that a relative or UNC ini path makes both readers return false.